Raising an event should behave predictably when handlers misbehave or change the subscriber list. Today, if one handler throws, the handlers after it never run and the exception escapes halfway through. Every raise also copies the whole handler list, including each delegate, just to iterate safely. The wanted behaviour is this. A raise calls exactly the handlers that were subscribed when it started, and handlers added or removed during the raise take effect from the next raise. Every handler runs even if an earlier one throws, and the first exception is rethrown after all of them have run.

Right now `event` keeps a `std::vector<std::pair<event_token, Delegate>>` under a mutex. `operator()` takes the lock, copies the entire vector into a local snapshot, releases the lock and calls each entry. That copy is what makes self-removal during a raise work, but it costs an allocation and a copy of every `Delegate` on every raise, even when nothing changes. There is also no exception handling in the loop, so the first handler that throws ends the raise and the later subscribers never hear about it. `remove` and the revoker's lambda each repeat the same `erase_if` under the lock.

I'll make the stored list immutable and hold it through a `shared_ptr<const entries>`. Raising then only copies the pointer under the lock, and iteration runs on an array that nobody can change. `add` and `remove` build a new array and swap the pointer in, so adds and removes pay the copy instead of raises. That fits the usual pattern of many raises and few subscriptions. Copy-on-write also gives the snapshot rule for free: a raise keeps its own reference, so anything added or removed meanwhile shows up only on the next raise. I'll move removal into a `state::remove` so `event::remove` and the revoker share one implementation. The revoker still holds only a weak pointer. I'll use null for "no handlers", so `operator bool` becomes a pointer check, raising with no handlers returns early, and removing the last entry resets to null instead of leaving an empty array. Removing a token that is missing, or removing from a null list, returns without allocating.

For exceptions, I'll wrap each call in try/catch, keep the first `exception_ptr`, and rethrow it once the loop ends. Later exceptions are dropped. I'd rather keep the first than aggregate them, because callers can still catch the concrete type. I'll document this next to `operator()`. This needs `<exception>`, plus `<algorithm>` for `find_if`.

The existing self-removal test should grow into one where a handler removes itself and adds a new handler during the raise. The first raise must call only the original two handlers, and the second raise must call the remaining original and the newly added one, in that order. A second test should register a throwing handler, another that throws a different type, and a normal handler. It should check that the normal handler still ran and that the exception caught is the first one, identified by type and message.